When a window is maximised with the window manager's own title-bar button under some X11 window managers, such as xfwm4 and icewm, un-maximising it later does not bring it back to where and how big it was before. It stays at, or comes back to, its maximised size. This happens because the manager grows the window before it announces the maximised state. Maximising from inside the program already works. Un-maximising should return the window to its last real normal place and size, no matter how it was maximised. Without that, users have to resize the window by hand every time.

Right now, in KeepInsideWhenRestored, when a WindowStateChange shows the window becoming maximised, I store widget->normalGeometry() in the kRestored property. When the window later leaves the maximised state, AskForRestoredPlace uses that property, except on Wayland, where SizesItsOwnRestores is true and the compositor sizes the restore itself. The comment above it says Qt keeps the earlier place until the window is no longer maximised. That holds when the program asks for the maximise. When the user clicks the maximise button in xfwm4 or icewm, though, the manager first sends a configure to the full size. Qt takes that as an ordinary resize and updates its normal geometry, and only then does the state change arrive. So kRestored captures the maximised rectangle, and the restore goes back to the big size.

I can't make Qt's normalGeometry more reliable, so I want my own record of the last normal place. It is updated on widget Resize and Move events only while the window is visible, of a placed kind, and not maximised, fullscreen or minimised. That alone doesn't fix anything, because the premature resize happens while the state still reads as normal. I also need to skip geometries whose frame already covers the screen's available area. A helper compares the handle's frameGeometry size with the screen's availableGeometry size and counts the frame as covering when it is at most one pixel short in each dimension. That allows for rounding on scaled screens. I can't tell the two events apart by order or timing, and this is the only signal available at the moment of the resize.

Edge cases come next. A user who drags a window to fill the screen by hand will no longer have that size recorded. Restoring then returns them to the last smaller place, which is acceptable. Before any resize or move happens, the record has to exist, so in PlaceOnShow I seed it with the placed rectangle right after setGeometry. When the record is invalid, for example on a window that was never shown through that path, I fall back to normalGeometry(). The new Resize/Move branch for widgets comes before the existing branch for QWindow receivers. Widgets aren't window types, so the two never overlap, but the ordering keeps the chain readable. The helper returns false when there's no screen or window handle, so the geometry still gets recorded early on. I also need to check that widget->geometry() is the contents' rectangle, the same thing kRestored and setGeometry expect, so the two records stay comparable.

Nothing else should need to change. kAsked and kOpening are still cleared on a state change as before, and Wayland still skips AskForRestoredPlace.

A test should simulate a manager-initiated maximise. Show a window, move or resize it to a known normal rectangle, then resize it to the available area while its state is still normal. After that, send the maximised state change and then un-maximise. The window should come back to the known rectangle, not the full size. A second test should check that a program-initiated maximise still restores correctly. A third should check that a window that was never resized restores to its opened place.